When the firmware manifest host fails or never answers during a drive scan, the session log says nothing. The drives just show an unknown firmware status. The log should carry one warning per scan that names the host, gives the reason, and says what the firmware status now comes from. That way users can see why firmware checks came up empty.

Right now `scanForDrives` loads the manifest once per scan through `loadManifest()` and keeps only whether it has a value. It then passes that flag to `checkFirmwareForScan` for each drive. Why the host failed is lost. The service only prints diagnostics to standard output, never to the session log, so a user sees unknown firmware status with no explanation. The service now offers `loadManifestReporting()`, which returns a `ManifestLoad` holding the manifest, the tier it came from, and an optional `hostFailure`. I'll call that instead and derive `manifestAvailable` from `load.manifest`. When `hostFailure` is set, I'll write `load.warningText()` to `log_` as a warning.

Because the call sits inside the one-time `manifestLoaded` branch, there is one warning per scan rather than one per drive. I keep the `self` check right after the await, before touching `log_`, since the manager may be gone by then. A host remembered as unreachable still yields a `hostFailure`, so the warning still appears, but that load does not ask the host again. I'll update the comment to say this. A test should check that a failing host produces exactly one warning in the session log and that the drives still get unknown status.